Undo after copying recognised text can wipe out the user's data. If the clipboard's previous owner does not answer in time, its contents are treated as empty, and undo clears the clipboard. Undo can also overwrite a copy the user made after our write. Undo should replace the clipboard only when it is known what to put back and our copy is still there. It should be possible to tell whether we still own the clipboard with our own data, without asking another program, which could hang.

Right now `PendingBackup::wait` returns a default-constructed `ClipboardBackup` when the owner does not answer within the budget. That empty backup cannot be told apart from a clipboard that really was empty. Restoring it clears the clipboard, so "unknown" and "empty" get merged. I'll make `wait` and `ClipboardBackup::take` return `std::optional`, with nullopt meaning the owner did not answer. Callers then have to decide what to do. The tests that expect a value will use `.value()`, and the benchmark will use `value_or`.

For the second check I could read the clipboard and compare its contents, but reading another program's selection is exactly what can hang. So I'll add `ofOwnClipboard`, which returns nullopt unless `clipboardOwner()` reports that we own it, and otherwise snapshots `clipboard->mimeData()` locally. The model records what `writeClipboard` wrote and compares it using a defaulted `operator==`. Tests should cover these cases: a hung owner gives nullopt, a really empty clipboard gives an empty value, and identical text held by another owner does not count as ours.